The voice-track recorder opens its input stream with its own copy of the steps for choosing a device and opening a stream. It falls back to the default input device, checks that the device has input channels, caps the channel count, then opens and starts. The output engines and the preview do the same work separately, so the paths can drift apart. The recorder should open its stream the way every other stream in the sound library does, while still using as many channels as the device offers.

Today OpenStream copies the requested device, channels (at least 1) and sample rate under FCrit. If the device is negative it asks the library for the default input. It then rejects a missing device or one without input channels, and caps the channel count at maxInputChannels. It stores that count in FChannels and FStreamChannels, builds Int16StreamParameters, and opens with FRAMES_PER_BUFFER and RecorderCallback. If the start fails it closes the stream. All of this duplicates what the shared stream helpers now offer: ChooseStreamDevice and OpenStartedStream, driven by a TStreamRequest.

I fill a request with Direction Input, the device, channels and rate read under the lock, RecorderCallback and this as user data. I set UpToDeviceChannels to true so that a device with fewer channels opens with what it has instead of failing, which keeps the recorder's present behaviour. The order matters. I call ChooseStreamDevice first and write opened.Channels into FChannels and FStreamChannels before OpenStartedStream. That way the first callback block is read with the right channel count, as the capture, the duration and the file header all depend on it. OpenStartedStream runs without FCrit, since the callback may take that lock. It also closes a stream that fails to start, which matches the old cleanup. On failure the returned reason is dropped. The caller already reports a failed open, so I note that in a comment rather than log it here.

One thing to check is that the helper uses the same frames per buffer the recorder used; the header says 256. A test should pin down several cases: an open with a device whose input channel count is lower than the request records with that count; a negative device picks the default input; and a device with no input channels returns false without touching FStream.